Building a sweep map copies every pixel of the course into the store one at a time, and each write re-decides the pixel format. For large courses this per-pixel overhead is slow. Rows should be written in bulk, with results identical to today's.

In the SweepMap constructor and in Finish, each row is read with course.GetRow into a buffer. The code then loops over x, calling store.PutRaw(x, y, store.Encode(...)), with Faded applied first in the constructor. PutRaw goes through FillSpan for a one-pixel span, and Encode has to work out the store's format. Doing that for every pixel of every row is the cost. I'll give PixelStore a whole-row write, PutRow. When the store is the plain 32-bit RGB kind that drawing produces, it writes the B, G, R, 0 bytes directly. For any other format it falls back to the per-pixel PutRaw(Encode) path, so the output stays the same.

In the constructor I apply Faded to the row buffer in place, then hand the buffer over. This works because the buffer is refilled by GetRow on each row. The caller still clips the row, passing width_. A test should check, for every store format, that PutRow leaves exactly the same bytes as per-pixel PutRaw(Encode). It should write a partial row into a varied store, so that untouched pixels are compared as well.